Setting the pack level to 1 through 9 currently has no effect: every entry is written stored, just as at level 0, because the compressor is not wired in. Archives come out as large as their contents. Levels above 0 should actually compress entries with Deflate, except files on the no-compress list. This must hold in update mode and for encrypted entries too, and other zip readers must still open the results. An entry that does not get smaller may fall back to stored. Level 0 and delete mode behave as before.

Right now packFile sends every entry to storeFile. It does so whether FPackLevel is 0 or the name is in the no-compress list, and also in the other branch, whose comment says it should become header.compressed_size = Deflate(). So the level setting does nothing. The writer already has file_read, which reads the current file, feeds the CRC and reports progress, and zfwrite, which checks space and the 4 GiB limit and polls for cancel. A compressor can pull and push through those two, so I make TZipWriter a private TDeflateHost and mark both as overrides. A separate I/O path would skip the limit checks and the CRC.

The Deflate work buffers are large, so I keep them in FDeflateBuffers, one set per job, in the same way as FCopyBuffer. ProcessFiles creates them only when FPackLevel > 0 and the job is not a delete. They are freed after writeCentralDirectory and again in finishFailedJob, so a failed job does not keep them alive. The level can be raised between entries in the middle of a job, so Deflate() creates the buffers lazily if they are missing, instead of assuming ProcessFiles made them. The fixed code tables are kept in an FDeflater member, so they are computed once per writer and not once per job. Deflate() gives the compressor references to the header's general_purpose_flag, internal_attributes and compression_method. The compressor sets the flag bits and the text/binary mark, and sets method 0 when a one-block entry does not shrink. packFile stores the returned count as compressed_size, cast to uint32_t; the 4 GiB checks in zfwrite keep that count within range.

Encryption is the tricky case. Encrypted stored entries are size + 12 bytes long, but deflated ones are not. So the encryption tests should run at level 9 as well as level 0. The header test should check the compressed size only when the method is 0, and it should inflate deflated data with raw zlib before comparing it to the source file. The check bytes must still match the CRC, and folders must stay plain.